The server's publishing pass can hold up everything else running on the same event loop. When the publisher answers immediately, runOnce claims and commits job after job without yielding, so HTTP requests, Telegram polls and lease renewals wait until the whole pass ends. Jobs whose account has no matching connection also go through one claim and one commit each, which makes a large queue of them slow. Other work should get its turn between two jobs, and unconnected jobs should be cleared cheaply so a big backlog does not stall the server.

Today runOnce fails lapsed leases and then loops. It claims one due job at a time through claimDueJob, awaits the publisher, commits the outcome and goes on to the next claim. If the publisher's task completes without suspending, the coroutine never returns to the event loop between jobs. The pass then runs straight through on the thread. Jobs for platforms the user has no connection for probably end up failed with notConnectedText anyway, but each still costs its own claim transaction and commit. A queue full of such jobs therefore lengthens that uninterrupted stretch.

I'll take two steps. First, before the claim loop, a single UPDATE marks every due pending job as failed with notConnectedText when no cloud_connections row matches its user, platform and external_id. The UPDATE also checks that the post itself is due. The row count it returns starts the committed total. Second, after each commit I await a zero-length QCoro::sleepFor so queued events run. After that I check the QPointer again, because the loop may have been destroyed during the yield. I prefer this to yielding only every N jobs because it is simpler, and one timer round-trip costs little next to a real publish. Claiming stays one job at a time, so a stop still leaves at most one outcome unknown.

The test needs a publisher that returns without waiting. It uses three connected x posts and 200 linkedin posts with no connection. It queues a zero-delay singleShot before starting the pass. The test should pin the total at 203 and the event order at a, tick, b, c. That proves the timer fired after the first job and not only at the end. It should also confirm that exactly 200 jobs are failed with notConnectedText.